When a column edge in the heading strip is dragged, whether slowly or fast and to the right or to the left, the screen does not end up matching what a fresh paint would show. The buttons to the right of the edge move at every step, and leftover pixels from where they stood stay on screen, both in the strip and in the gaps between its buttons. After a drag the strip should look exactly as it does once it is fully redrawn.

During a resize, cmdSort_ResizeButton shifts every active, loaded heading to the right of the dragged edge with SetButtonLeft. cmdSort_ResizeFinished writes the final lefts back into the headings and asks the owner to redraw the listing. Nothing repaints the strip's own row. When child windows move, the platform copies their pixels along, so the gaps between buttons and the uncovered spots keep fragments of the old positions. Invalidating each button alone would not help, because the stale pixels sit in the parent, outside every button. I'll add a helper, RepaintBand(index), that takes the dragged button's window rect and maps it into parent_. It widens the rect to the full width of the parent's client area and calls RedrawWindow with invalidate, erase and all-children. That clears the whole row, gaps included, without repainting the rest of the parent. It should return early if the button isn't loaded or there is no parent_. I'll call it at the end of every resize step and again when the resize finishes, since the final layout can differ from the last step.

The test should use real drag input on the "Name" edge for a slow rightward drag, a fast rightward drag and a fast leftward drag. It captures the screen, forces a full RedrawWindow with UPDATENOW, captures again, and compares every pixel across the band of the button's rows over the strip's 800-pixel width. It expects zero differences and reports the first x that differs.